The geometry code (affine transform, rect, ellipse, and path headers and sources) does not follow the project's formatting conventions. It has over-long one-line function bodies, hand-aligned initializer lists, two spaces before trailing comments, and indented case labels. The code should be brought into line with the formatter's output so that later edits don't produce noisy formatting diffs. Behaviour must not change.

In the affine header, `apply` fits its whole body on one line and runs past the column limit. The `operator*` return list is hand-aligned into three rows of two coefficients, and the namespace-closing comment has two spaces before `//`. The sibling files have the same problems: `Rect::inflate` and `Rect::contains` are over-long one-liners, the `rect_path`-style helpers pack several statements onto one line, switch cases are indented, and `if` bodies share the condition's line. I'm going to reformat all of them together so the tree matches a single formatter style, and not touch each file by hand.

This is whitespace only. The order of the six coefficients in `operator*` has to stay exactly a, b, c, d, e, f. I'll check that the reflowed braced list still matches the composition formula term for term, because a reordering slip there would silently break transform composition. No names, signatures, or comments change. The existing tests for composition, `apply`, and path flattening should still pass unchanged, and that is the real check. It would also be worth running the formatter in check mode so the style stays put.